The test "a mode command succeeds only when the device shows it" is copied almost word for word in the Vondra host tests and the Lorrel host tests. Only the emulated device they talk to differs. The check should be written once and reused by both, so the two families cannot drift apart when the expected behaviour changes.

Today each fixture repeats the same sequence by hand. It makes its peer ignore commands and expects two StartSignal commands to return 0. It stops the ignoring and asserts that a start returns 1 and leaves the peer in mode 3. It then drops the link, waits until readStateSensor reports SensorStateOutOfRange, and expects both StartSignal and StopSignal to return 0. The only difference between the copies is the peer object: `peer` for Vondra and `lorrel` for Lorrel. Both expose setIgnoring, mode and dropLink. I will move the sequence into the shared SensorHost fixture as a helper, since that fixture already holds `sensor` and `status`.

The two peer types probably share no base class. So I make the helper a template over the peer type instead of adding a common interface to the emulators. Each test then does its own setup (attach plus createFor, or openLorrel) and hands its peer to the helper. One catch: an ASSERT inside a helper only returns from the helper, not from the test. That is fine here, because nothing follows the call in either test. The assertions and messages move over unchanged, so what the test checks stays exactly the same.